The grid widget test has one check, that a text column accepts "abc", written with a message streamed after QVERIFY, as in other test frameworks. Qt Test does not accept that. The check should keep its explanation in a form Qt Test understands, so the test builds and a failure shows why.

In NumberColumnsRefuseTextAndNameTheColumn, the line that edits cell (1, 3) with "abc" uses QVERIFY(...) << "a text column takes text". QVERIFY is a Qt Test macro that expands to a complete statement, not to a stream object. So the trailing << has nothing to attach to, and this line probably stops the test file from compiling. The neighbouring QVERIFY calls on column 2 have no message and are fine.

I could delete the message or move it into a comment. That would fix the build, but the note would no longer appear when the check fails. QVERIFY2 is Qt's own form for a condition plus a description. It takes a C string, and a string literal fits, so I'll use it and keep the same wording. Nothing else in the test depends on this line. The assertion still pins down that a text column accepts the text "abc". The QCOMPARE on the shown messages, which follows it, is unchanged.